Formatting numbers the way VB's Format does is slower than it should be. Every call builds regular expressions just to check whether the result is all zeros. Splitting a double into its decimal digits and exponent goes through printf and several temporary strings. This sits on paths that run for every value in long payroll listings. I want the same digits, exponents and formatted output as today, including the 15 significant digits, with less work per call and no dependence on the C library's current locale.

Right now `toDecimal` calls snprintf with "%.14e" on the absolute value and copies the result into a QString. It finds the 'e', takes the left part, removes the '.', and parses the exponent with toInt. Then it chops trailing zeros. That allocates several strings per number. printf also honours the C locale's decimal separator, so if the process locale has been set to one that uses a comma, the separator is probably not '.' and the remove would leave it in the digits. Separately, `format` decides `isZero` by constructing one or two QRegularExpression objects for "[1-9]" on every call, which is a heavy way to ask whether any digit is nonzero.

For the first part I'll use std::to_chars with chars_format::scientific and precision 14. It gives the same d.dddddddddddddde±xx shape as "%.14e" and ignores the locale. I'll copy the digits before the 'e' into a small char array, skipping the '.', trim trailing zeros by count, and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip one if present; a '-' it parses itself. Zero and non-finite values already return early, so there is always at least one digit. Fifteen digits fit easily in the 32-byte array, and the 64-byte buffer has plenty of room. For `isZero` a small any_of over each string is enough, and it needs no regex include.

Tests should check that toDecimal produces the same digits and exponent as before for values such as 0.1, 123.45, negatives, and very large and very small magnitudes, including three-digit exponents. They should also check that `format` still treats results like "0.00" as zero and "0.01" as nonzero.